The global shortcut through the desktop portal has three gaps. When the desktop asks the user to approve the binding, its dialog is not tied to our window on X11. If the user later changes the key in the desktop's settings, we keep showing the old trigger text. And a portal that sends its Response before the method reply can leave the binding stuck or waiting on the wrong request. The wanted outcome: the dialog belongs to our window where that can be named, the displayed trigger follows the user's changes, and early responses still bind.

Today PortalShortcut creates a session and then binds one shortcut. Each step picks a token, starts listening on the predicted request path, and sends the call through its own QDBusPendingCallWatcher connected to followRequest. followRequest moves the listener to the path named in the reply if that path differs from the prediction. BindShortcuts always passes an empty string as the parent window. The trigger description is read once, from the "shortcuts" list in the bind response. After that, only Activated and the session's Closed are listened to.

The race comes from the order of events. If the portal sends Response before its method reply, requestAnswered runs first and moves on: after CreateSession it goes into bindShortcut, which listens on the binding request. When the stale CreateSession reply then arrives, followRequest compares its path with the one now awaited, which is the binding's. It may then re-point the listener at the finished creation request, and the binding's answer is lost. The fix is to remember which step each call was sent for and ignore a reply whose step is no longer current. I plan a small call(message, sent) helper that sets step and wires the watcher through a lambda carrying `sent`. That is simpler than tracking request paths per call. It also removes the duplicated watcher code in createSession and bindShortcut. The guard only works if step actually changes once a request is answered. For the creation step, bindShortcut sets Binding through call. For an early bind answer, I still need to check that finish or requestAnswered moves step off Binding. If it does not, I should reset it there.

For the parent window, the portal's handle syntax is "x11:" followed by the window id in hex. I keep that in a pure function, portal::parentWindow(platformName, window), so it can be tested without a display. It returns an empty string for any platform other than "xcb" and for a zero id. On Wayland, Qt's WId is not a compositor handle, and passing it would be wrong; an xdg-foreign export is a separate job. The handle is stored via setParentWindow before start() and sent as BindShortcuts' third argument. The backend that owns the PortalShortcut gets a setParentWindow(WId) override that uses QGuiApplication::platformName().

For key changes, I connect to the portal's ShortcutsChanged signal next to Activated in bindShortcut and disconnect it in the destructor with the same signature. The slot ignores other sessions. It takes the trigger_description only when the entry for our id carries one, so a change that omits it does not blank the text. Both this slot and the bind response go through a describe() helper that emits triggerDescriptionChanged only when the text really differs. The backend forwards that to GlobalHotkey::triggerDescriptionChanged and exposes triggerDescription() and isBoundByDesktop(), so the UI can show the current key.

PortalShortcutList has to be a registered D-Bus type for the string-based SLOT connection to match. registerTypes presumably handles that already, since the bind response already decodes it, but I should confirm it is called before the connect.

The tests should pin down four things. First, the parentWindow table: xcb with an id, xcb with zero, wayland, and offscreen. Second, that the fake portal receives the handle in BindShortcuts. Third, that a fake which sends Response synchronously, before its reply, still ends Bound and delivers activations. Fourth, that a ShortcutsChanged after granting updates triggerDescription() and emits the signal once. The fake portal needs matching modes for the early response and the later change, and its queued responses must be flushed before it sends other signals, so ordering stays realistic.